The main upgrade window can't be resized in any useful way. It fits itself to its controls once and then holds that size, so dragging an edge does nothing. I want the window to be resizable and its controls to follow the new size. It should never shrink below the size it first fits to, and it should still roll up to its caption.

Right now TForm1 relies on auto-size. After creation, auto-size takes back any size the skinned frame tries to set, so a drag on a border has no lasting effect. The fitted size it computes is still useful, because it is the least the controls need. So in DoCreate I let the base handler run first, turn auto-size off, and record Width and Height as the minimum constraints. I could keep auto-size on and fight it from the frame, but that breaks the rule that only one thing places controls. Once auto-size is off, something else has to position mReceive, Button_Download, Button_Exit_System, Label1 and ProgressBar1. A TMainWindowLayout built from the initial client size does that, and the form calls it from an AlignControls override.

AlignControls can run before DoCreate builds the layout, so it checks that m_Layout exists before using it. The frame also has to honour constraints that are set after it was made. A test should drag the left edge inward and check that the window stays at its smallest size, then roll up to the caption and roll back down to the starting rectangle. A driver-side test should drag the borders and corners and check where the controls end up.